TContentStream has two virtual Read overloads, and each one is implemented by calling the other. A subclass that overrides neither compiles fine and then recurses forever at runtime. I want one read contract that every stream must implement, with the "count or -1" form kept for callers that rely on it.

Right now the base class defines the char*/qint64/error* Read by calling the void*/int64/done Read, and the void* one calls back into the char* one. The header comment says a stream has to override at least one of them, but nothing enforces that. The overloads also hide each other, which is why FileContentStream needs `using TContentStream::Read`. The fix is to make the done-form Read pure virtual. The count-or-minus-one form moves out of the class into a free helper that calls through the virtual, so every call site switches to it. In this file, TPushedContentStream overrides the char* form today. I'm keeping its existing logic, renamed to a private ReadSome, and adding the new override as a thin adapter. That means negative results turn into done = 0 plus an error code, falling back to kErrorReadFault when no error was set.

I rejected rewriting ReadSome's internals around `done`. The worker and end-of-stream handling are subtle, and a thin wrapper keeps them untouched. The edge cases to keep in mind: end of data must still report 0 with done 0, and a failure that has no error code must not come out as success. Tests should pin down pieces delivered in order across read sizes, end-of-stream staying the end, and early reader exit stopping the transfer, all now going through the free helper.